Several things in the main window's search and details area are missing or behave wrongly. The search bar's button does nothing useful. It should open the product page for the current article, or the dealer page in the dealer edition. When a product key is found, the support-portal and spare-parts links should point at that key instead of only a tooltip changing. Typing a length should show the resulting type code in the detail panel. Search keys that have documentation should be able to open it. The colour legend should include the line from the data folder's key file. Auto-fitting columns must leave room for the filter marks in the Type column.

Today the auto-fit action calls m_productList->autoFitColumns() with no argument, so the Type column gets squeezed down to its content. The product filter marks that the filter header draws in that column then have no room. I want to pass a reserve of twice m_filterHeader->productFilterCaptionsWidth(). That probably needs the autoFitColumns signature to take an extra width, which is worth checking in the product list. The colour legend is filled before formActivate reads the data folder, so the key file's line never appears. Calling m_texts->fillColourLegend() after applyArchiveAvailability and before the archive versions fixes that ordering.

The search controller already raises events through its host interface. Previously productKeyFound set the placeholder and rewrote the search label's tooltip. Now it asks the host to pointLinksAtProductKey, and lengthChanged asks it to showLengthTypeCode. MainWindow implements both as overrides: it forwards the key to m_details and the type code to m_detailPanel->showTypeCode. I keep the link logic in the details controller rather than the window, because that controller owns the LinkBuilder and the panel state. The same goes for the search button. I connect SearchBar::searchButtonClicked to m_details->buttonSearchClick, passing builddata::kDealerWebAddress only when Session::dealerEdition() is true and an empty string otherwise. keyDocumentationRequested goes to openThroughLinkLabel under the name LnkLabelAddSearchKeyDocu, so it uses the same browser choice as other links. I also expose linkOpener() from the window by delegating to m_details.

showArticleDetails now calls m_search->detailsRefreshed() after the details refresh whenever m_search exists. This lets the search controller react once the fields have been rewritten. Both branches must stay null-guarded, because the window can refresh before the controllers exist. The new connects in connectProductList assume m_searchBar, m_search and m_details are already built at that point. That ordering still needs a look against buildWidgets.

Tests should pin down several things. Auto-fit should leave the Type column at least the reserved width. The search button should produce the dealer link only in the dealer edition, and fall back to the LabelSearchSP link when no row is current. After productKeyFound, both LabelSearchSP and LnkLabelSpareParts should carry key-based links. Changing the length should update the panel's type code. The legend should contain the key-file line after activation.